After start-up only the first text window exists, and it is created with no handler: it does not paint, resize or scroll its text area, and its close box does nothing sensible. The spreadsheet, control and edit windows are never made, and the check items read from the lists file never show in a child window's system menu. We want start-up to create these windows, show the check items with their current ticks, let a user toggle a setting by choosing one, and have the palette follow the white-background option. Without this the application's windows are unusable.

Today gui_init creates text window 1 with a null handler, so paint, size, scroll and close events have nowhere to go. The companion window-table file is gaining a shared text window handler that forwards those events to the text area functions and routes close requests through textwin_close. Here I only need to pass that handler instead of nullptr. start_program builds the program menus when window 0 exists and then moves on. Nothing creates the spreadsheet, control or edit windows. build_check_items fills g_state.checks, but nothing passes them to the backend.

I'll add a public register_window_classes step that runs right after build_program_menus in start_program. It builds the colour palette from the kSetGraphicsWhiteBkgnd setting, then creates the spreadsheet window (kTextWindowLines lines, kSheetRows rows, kSheetColumns columns), the control window and the edit window, each only if the backend does not already have it. Then it pushes the check items. If any of these fails, start_program calls gui_shutdown and returns 0, the same as the other start-up failure paths. I make it public rather than leaving it inside the anonymous namespace because the offscreen Qt test calls it directly after app_init, without the full start_program path. That also means it must tolerate a null UI and windows that already exist.

To show the check items I'll add a helper that turns each check item into a MenuEntry. The id is kFirstCheckItemCommand plus its index, the label is the item's label, and checked comes from the item. The list goes to set_system_menu_items. choose_system_menu_check does the opposite: it maps a command id back to an index, ignores anything outside 0..check_count, and flips the setting with set_setting_flag. I go through the setting rather than changing the menu directly, so there is only one place the tick is updated. set_window_option already updates checks[k].checked for the matching setting_id. I'll have it notice whether any tick actually changed, and re-push the menu only then and only while running_flag is set. Re-pushing while settings are first read would be wasted work, and the windows may not exist yet.

The palette needs care. kOptionWhiteBackground should rebuild the palette, but only after the windows are registered. Before that, the settings pass would build a palette nobody uses, and register_window_classes builds it from the setting anyway. A windows_registered flag in StartupState covers this. It is set before the windows are created, so a setting change during creation still takes effect. gui_shutdown clears it so a later restart, or the next test, begins clean.

Edge cases: check_count starts at -1, so the loops simply do nothing when the lists file never opened. A command id below the first check command or past the last must be ignored, not used as an index. And set_window_option returns early for option 9 and out-of-range options, so the menu refresh has to happen before that return.

Tests should cover these points. After register_window_classes, the spreadsheet, control and edit windows exist. A text window's system menu ends with the check items, with their labels and ticks. Choosing one flips the setting and the tick follows. Changing the white-background option after registration rebuilds the palette. The new Qt test already drives register_window_classes and the list window this way, so the menu checks belong there.